Several test files each carry their own private copy of a small helper that sets an environment variable for a test and restores the old value afterwards. The voice capture tests and the mixer disk-driver tests duplicate it word for word. The state-folder test does the same job by hand and can forget to restore XDG_STATE_HOME when it was unset before. I want one shared helper in the test support code that every test uses. It should also be able to unset a variable, and it should reliably put the environment back, so tests stop leaking settings into each other.

Right now the voice capture test file defines a ScopedEnv class in its anonymous namespace. The mixer backend tests define an identical one. Each class takes a name and a std::string value, remembers whether the variable existed and what it held, calls setenv, and in the destructor either restores the old value or unsets the variable. The state-folder test saves HOME and XDG_STATE_HOME itself. At the end it restores HOME fully, but it resets XDG_STATE_HOME only if that variable had existed. A run where XDG_STATE_HOME was unset to begin with already ends in the right state because of the explicit unsetenv earlier in the test. Still, the bookkeeping is fragile, and it is skipped entirely if an assertion aborts the test early.

I'll move one ScopedEnv into the testsupport namespace, declared next to writePng and defined in the support source file. The constructor will take a const char* value that defaults to nullptr, and a null value means "unset for the scope". That covers tests that need a variable absent, which the old std::string form couldn't express. Because of this, callers that build paths will pass (dir + "/in.raw").c_str(). That is fine: the temporary lives until the constructor returns, and setenv copies the string. The saved old value is copied into an owned std::string, so it stays valid after later setenv calls.

The object owns restore duty, so I'll delete copying; otherwise a copy could restore twice. I'll make the constructor explicit. In the state-folder test the guards can coexist with the bare setenv and unsetenv calls in the body, because the destructor restores from the snapshot taken at construction. A check worth having is that after the scope ends, both a previously set variable and a previously absent one come back as they were.